The line reader only reads from a file on disk. Some callers already hold a file's contents in memory. The TXT, REP and BOM imports and the Zirkan view then have no way to parse those bytes unless they first write them back to a file. I want the same line reading to work straight from a byte buffer. For a given set of bytes it should give the same lines, line numbers, length and byte limits, and error messages naming the file as reading that file from disk does. Callers and tests can then rely on both paths behaving alike.

Today LineReader opens an ifstream and, in refill, reads into buffer_. It asks for the smaller of the buffer size and one byte past the byte bound, less what has already been read. It takes the count from gcount and sets failed_ from in_.bad() when a read returns nothing. next() then walks buffer_ one char at a time, skipping '\r' and stopping at '\n' or at maxRead_. Everything downstream, including bytesRead_, the byte-bound checks and tooLong's message built from path_, hangs off that chunk loop.

My plan is to give the reader an optional string_view, memory_, and a data_ pointer to the current chunk. next() reads data_ instead of buffer_. In memory mode, refill points data_ into the view at bytesRead_ and takes at most the same want per chunk, computed from kChunk, rather than handing over the whole view at once. I keep the chunking on purpose. The bound check runs after each chunk, so chunking the same way makes the "too long" error fire at the same point as it would for a file, and the output really matches. Copying the bytes into buffer_ would also work, but it's needless. The caller keeps the bytes alive, and the header comment will say they must outlive the reader. A name parameter stands in for the path in messages. The reader counts as open straight away, and failed_ stays false because memory can't have an I/O error. I'll expose this through a static ofBytes factory and keep the constructor private, so it can't be confused with the path constructor.

Each importer's body moves into a readLines(LineReader&, …) helper shared by the file entry point and a new bytes entry point. For tests, readAll should read each file both ways and expect identical lines. Cases worth pinning are an empty buffer, CRLF endings, a missing final newline, lines longer than maxRead, and input exactly at and one byte over the byte bound.